CvmlErrorName gives "No such error code" for the reader's own limit errors: no value, a token that is too long, lists nested too deep. Anyone who gets one of these codes sees a generic message instead of what went wrong. Every defined parse error code should report its own name, and only codes outside the range should read as unknown.

Today the names table in CvmlErrorName stops at CVML_PARSE_READ_FAILED. A comment there says codes 10 to 12 have no published name, and the header marks CVML_PARSE_NO_VALUE, CVML_PARSE_TOO_LONG and CVML_PARSE_TOO_DEEP as codes without a name. The existing test checks this on purpose: it expects "No such error code" for everything from CVML_PARSE_NO_VALUE up to one past CVML_PARSE_TOO_DEEP. A file that fails for one of these reasons therefore probably shows up in a warning as an unknown code.

The fix that fits the code is to add the three names at the end of the table, in enum order. The bounds check already uses sizeof of the table, so the range grows with it and there is no second limit to keep in step. I also drop the comment that says these codes have no name, and the matching header comment. A special case inside the function would be more code for no gain. The test should check every code from 0 through CVML_PARSE_TOO_DEEP against its name, and check that CVML_PARSE_TOO_DEEP + 1 and -1 still give "No such error code". Whatever prints these names in parse warnings may need a look for any wording that assumes the old behaviour.